The search results menu's "Browse Folder" action currently reaches straight into the shares tab and its global pointer. That ties the search-result code to the UI layer built above it. Browsing should still open the user's shares at the folder, but without the search library depending on the shares UI.

Today OnBrowseFolder in SearchResultMenuOptions checks the global sharesForm and calls its OpenShareBrowse, then BrowseToFolder on the returned ShareForm tab. Doing that means including ShareForm.h and SharesForm.h from a lower library, so it depends upward on the UI. Other code nearby is moving the same way, with main-window functions going behind WindowHost. I let the search code hold a registered callback instead. SharesForm's constructor registers a lambda that opens the tab and browses to the folder. The destructor clears it with an empty function inside the existing block that already clears the UserTargets registrations.

For edge cases: an unregistered browser or an empty user still logs "cannot be browsed now" and returns. The callback is copied before it is called, so a browser that clears its own registration is not destroyed mid-call. A test should register a fake browser and check the user and folder it receives. It should check that nothing is called after clearing, and that the log path still runs with no browser registered.